The site-check option table is spread over nine lines, one short item per line, because the auto-formatter explodes the braced initializer. That makes a simple list of codes hard to scan next to the compact tables around it. Keep the table compact and readable, and stop the formatter from undoing that.

Right now kSiteCheckItems holds nine CodedItem pairs, from "Выкл." mapped to 0 and then 20 through 90 in steps of ten. clang-format probably lays a nine-element nested initializer out one element per line. The neighbouring kStavelCheckItems fits on one continuation line, so the two tables look inconsistent even though they are the same kind of data. The alarm-count table in the other file has the same problem and gets the same fix.

I could restructure the data, for example by generating the values, but the explicit label/code pairs are what the device menu expects and are clearest as literals. Tweaking the formatter config globally would affect every other initializer in the project. So I wrap just this declaration in clang-format off/on and pack the items two rows wide. The contents, order, and array size of 9 stay the same, so behaviour is unchanged. Any existing test that checks the item labels and codes still applies, and there is nothing new to pin down.